The Murlan synth's header, sources and tests no longer match the project's formatting style. Lines run past the column limit, the parameter enum and the canDo table pack several entries onto each line, and closing-namespace comments use one space instead of two. Bring these files back into line with the style so automated format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the header, the Parameter enum lists five or six entries per line. Its comment says the order is fixed for program chunks: a new parameter goes at the end, and none is ever moved or removed. So I have to keep every enumerator in exactly its current order and only put one on each line. One per line also makes each future append its own clean line. The processFloat declaration runs too long, so I wrap it the same way processDouble is already wrapped just above it. The other files have the same issues: long test helpers and loops, the autoLevel call in PatchRandomiser, the packed kCanDo table, the range() signature, the setLfoWave line, and "} // namespace" with one space.

I could reflow by hand, but it is simpler and more consistent to run the formatter and accept what it produces. Then I check that nothing except whitespace and the namespace comments changed. Tests need no new assertions. The existing suite should pass unchanged, in particular anything that depends on parameter indices and the stored program values. That shows the enum order and the chunk layout are the same as before.